Some test files put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. Test builds should be clean, and no test should change what it checks.

In the test `PricesThatAreNoFiniteNumbers`, the check on `r.errorMessage()` runs only when `price` holds a `QString`. It is written as an `if` without braces around a single `EXPECT_EQ`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`. So a bare enclosing `if` gives the compiler a dangling-else shape, and it may warn that explicit braces should be added. The same pattern appears in other test files, under `if (lockFiles)`, `if (c.result == Coercion::Ok)`, `if (c.hisFile)`, `if (c.fails)` and the widget-overlap loop. All of them need the same treatment.

I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Braces around just these bodies fix the cause and keep the warning useful. Ordinary statements in an unbraced `if`, such as the assignment to `expected`, expand to nothing hidden and can stay as they are. Nothing checked changes. The message check still runs only for string prices, and the checks on `Cell` and `Record` still run for every price. No new test is needed. The test is that the suite builds without these warnings and still passes.